The ENAMDICT line parser and its types (DictionaryLine, Sexes, ParseDictionaryLine) live in the given-names header. Other code needs to read dictionary lines, for instance to skip decoding lines whose form is already known, without pulling in given-name storage. The line-level parsing should stand alone.

Today the given-names header declares everything about reading one ENAMDICT line: the Sexes bits with kBoy and kGirl, the DictionaryLine struct with its Kind of GivenName, OtherEntry or Unreadable, and ParseDictionaryLine, which decodes a given name's written form and reading from EUC-JP. Sitting next to GivenNameReading, these tie line parsing to the name tables, and anything that only wants to read a line has to include the whole names header. ParseDictionaryLine also decodes the text of every given-name line, even when the caller could first check the raw bytes and drop forms it has already seen.

I'm moving these declarations unchanged into their own header, core/dictionary_line.h, and including it here, so GivenNameReading and its users still see Sexes and DictionaryLine. The new header also declares ReadLine, which returns the undecoded written form, reading and sexes as a RawLine, or none for an unreadable line, and DecodeEucJp, which returns none when a code has no character. The definitions probably need to move into a matching source file, and the build needs a look. Tests should show that ReadLine and ParseDictionaryLine agree: the same lines are rejected, a kana-only line gives its written form as the reading, and a g tag sets both kBoy and kGirl.